Several sources, this fuzz harness among them, no longer match the project's formatting style. A number of lines run past the column limit: function signatures, long check calls with their messages, and a formatting call with its arguments. Elsewhere, short functions and initializer lists are laid out inconsistently. Running the formatter over the tree therefore produces noise, and every later change picks up unrelated whitespace edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that diffs stay limited to real edits and any formatting check passes cleanly.

In this harness, CheckLine checks that the formatting result is in range, that the text ends inside the buffer, and that there is no trailing blank. On an error result, it rebuilds the expected error line with snprintf and compares it against the buffer. The fuzz entry point calls MsgFormatText and then runs the pattern lookup through MsgFormatContext, which gets its own termination check. The logic is fine. Several statements simply run past the column limit: the CheckLine signature, the two "text not terminated inside %d bytes" checks, the snprintf building the expected line, and the MsgFormatText call. The formatter would rewrap all of them on its next run.

I want the exact layout the formatter would produce, so the next run is a no-op. Hand-wrapping in some other style would not do that. In practice this means letting the tool break at the last argument that fits and align continuation lines under the opening parenthesis. CheckLine's last parameter moves to its own line. The size and bufSize arguments of the two termination checks drop to a continuation line. The static_cast of Meldungsnummer starts the second snprintf line, and variant moves down in the MsgFormatText call. I will not rename anything, reorder arguments, or touch the format strings. The message texts and the expected error-line layout must stay byte-for-byte the same, because the checks compare against them.

The same pass also has to cover the files that change with this one, or the tree stays half-formatted. That means the declarations of MsgFormat, MsgFormatContext, MsgFormatText and MsgExpandPattern, which are rewrapped to fill each line, with only MsgFormatContext rejoined onto one line because it now fits. It also means the wrapped snprintf calls in the two converters and the brace initializer of Expansion, which now puts one member per line. FrameValid collapses to a single line, and a stray blank line at the end of a file goes away. The table list in the other fuzzer is rewrapped two entries per line. Whether any further files drift from the style still needs a look, probably by running the formatter over the whole tree and checking that nothing else moves.

No new behaviour should need a test. The check is that everything still builds, the existing unit tests and fuzz harnesses still pass, and a second formatter run leaves every file untouched. Since this file's check messages and snprintf format keep their exact texts, the CheckLine comparisons behave exactly as before.